Today the fate of a received letter is kept by its number alone. A letter under the same number but from another operator, account or digest gets taken for one already handled. Each fate should be kept per distinct letter so that this confusion stops.

Today `SessionRegistre::garderRecuesSupprimees` takes a plain `QList<qint64>` of numbers. `noterActesEnAttente` gathers its pending `recues` as the same kind of list. So the session can only record "number N was deleted". Meanwhile the registry's `recues` table is becoming keyed by number, operator, account and digest. A fate recorded by number can't be written into that key without inventing the other three. So the session has to carry the whole identity of the received letter, which is `RegistreDepots::LettreRecue`, instead of the bare number.

I'm changing the type of the parameter and of the pending list rather than adding a parallel list of identities beside the numbers. A parallel list would let the two drift apart under the lock. Callers that now pass numbers need a look, and so does the code that flushes `recues` into the registry. A test should check two things. First, two letters sharing a number but differing in operator or digest keep separate fates. Second, a format-3 row migrated with empty fields is never matched to a real letter.